The deflate encoder's output does not always match Info-ZIP's zip byte for byte at levels 1–9. It diverges when a match reaches the last byte of the input. Leftover window bytes past the end of the data currently affect which of several equally long candidates gets picked. The output should be identical to zip's at every level on every input, so that archives can be reproduced and checked against it.

In longest_match, the comparison loop reads eight bytes at a time and stops at the first mismatch or at MAX_MATCH. Afterwards it clamps len back to MAX_MATCH. The old comment says that bytes past the lookahead only lengthen a match the caller trims. That trimming does keep the final length correct, but it happens too late. Inside the chain walk, two candidates with the same true length near the end of input can look different lengths because of stale window bytes. The later one then wins on garbage and match_start differs from zip's. The fix is to measure against max_len, which is MAX_MATCH clamped to lookahead. The loop exits at max_len and len is clamped to it. Since nothing can exceed max_len, the search can also break as soon as that length is reached, just like at nice_match. The buffer slack still keeps the eight-byte reads in bounds, so only the limit changes and not the reads. Clamping in the caller alone would not help, because the wrong candidate is already chosen by then.

For tests, I want a comparison against the installed zip at levels 1 through 9. It should compare each entry's method and raw deflate data, read from the local headers. It is skipped when zip is absent. Inputs should include few-symbol data of many lengths, so that matches run right into the end. Recorded digests probably need regenerating where output changes.